Several windows build blocks of read-only text the same long way. ScenarioWnd's two static texts and RandomEventWindow's event description each repeat the same four label settings: plain text, word wrap, top-left alignment, no text interaction. This is tedious and easy to get slightly wrong in the next window. Such blocks should come from one shared definition so they all behave alike. What users see must not change.

In ScenarioWnd::CreateControls, StaticText1_ and StaticText2_ are each made as a bare QLabel holding ScenarioText() or DutiesText(). Each then gets its own font, then setTextFormat(Qt::PlainText), setWordWrap(true), setAlignment(Qt::AlignLeft | Qt::AlignTop) and setTextInteractionFlags(Qt::NoTextInteraction), followed by its own style sheet. RandomEventWindow repeats the same four calls for its event description. The platform helpers already have caption(), which does this job for captions, so I'm adding a textBlock(parent, text) beside it that returns a label with exactly those four settings. I'm not making a QLabel subclass: nothing else about these labels differs, and a factory function fits the pattern of the existing helpers.

The calls that differ per label stay at the call site: the bold font (14 px for the first), the colour style sheet, and RandomEventWindow's palette colour. Behaviour should be identical, because the same settings are applied. The change in order is that the four settings are now applied before the font instead of after, and in RandomEventWindow the plain-text format now comes before word wrap and alignment instead of after. That is probably harmless, but worth a glance. RandomEventWindow passes an empty QString, so the helper has to cope with empty text. A test should check that each resulting label reports PlainText, wordWrap true, top-left alignment and no interaction flags. It should also check that the fonts and style sheets are still applied.